Appointments whose stored frame flag is a value other than 0 or 1, such as 10 or 150, should show framed or unframed the same way everywhere. The day list already reads the flag by its first decimal digit. The views and the appointment window must follow that same rule, so an entry does not look boxed in one place and plain in another.

Today the only place that holds the rule is the member RendezVous::encadre(). It follows the day list line, which carries the flag's decimal form, so a flag counts as framed when that form begins with "1". The appointment window and the views probably work from the raw rv_cadre integer, not from a RendezVous, so they cannot reach that member and may test the number some other way. I still need to check each of them. I want one free function, encadre(qint32), next to cle_jour. The member will call it, and every reader will share it. That is better than copying the digit test into each caller, or tying it to a whole RendezVous that the window does not have.

The save path changes with it. When the window keeps the flag it read, remplit no longer rewrites rv_cadre as 0 or 1, so a stored 150 stays 150. A new entry still writes the window's own flag. A test should pin 0, 2 and 21 as unframed, and 1, 10, 19 and 150 as framed. It should also pin a negative value as unframed, since its decimal form begins with "-".